Two long lines in the write-floor benchmark's main function run past the project's column limit. One is the error-printing one-liner inside the chunked-write lambda, and the other is the summary printf. Reflow them to match the formatter's style so formatting checks stay clean and the code is easier to read, with no change in behaviour.

The benchmark times WriteTestFile, which does many 16-byte writes, against one whole write, then prints the medians and their ratio. Two statements are formatted differently from the rest. The chunked lambda puts its if and the stderr fprintf of error->Message() on a single over-long line. The floor summary printf breaks its arguments after whole.size(), so the first line is still too long. Both look like what a formatter with a tighter column limit would rewrite, so I reflow them the way it would.

For the if, I move the fprintf onto its own indented line and leave out braces, matching a one-statement body. For the summary printf, I break after writes so that whole.size(), directory.c_str() and rounds go on the continuation line, aligned under the opening parenthesis. The format string and argument order stay exactly as they are, so the output doesn't change. There is no behaviour to test here. The check is that the file builds and the formatter reports no further changes.